watch's command line is described in two places that drift apart: the parser in one file and a hand-written --help in another. The help already misstates the accepted duration units. When a command line is rejected, the user sees only the three usage lines, with no hint of the probes or of --help. Two probes with the same target are silently accepted, and --metrics-file takes a relative path, which means little to a service. A --runtime-dir option is also needed for the watcher's lock, and the help should mention it and the new exit status for when another watcher is running.

Today parseWatchOptions handles each option in its own way. Some are strcmp checks for the bare flags (-s/--silent, --enable, --insecure). A local `valued` array covers the durations and counts. Probe names go through probeKindNamed after being copied into a 15-character buffer, and --metrics-file and --pid each get their own strncmp block. None of this knows about the help text. That text is printed as one literal in the caller's watchHelpText, so adding an option means editing two files, and the help says "ms, s or min" for D. Adding --runtime-dir this way would add yet another special case.

I will make one table, optionTable, with a row per option. Each row holds the option's kind, the name the help gives its value, its help text (a second line follows a "\n"), an optional heading, and a pointer-to-member for the field it fills. Small constexpr builders (probe, duration, count, flag, path, other, headed) keep the rows readable and make sure each kind sets only its own member pointer. optionNamed finds the row by the part before "=", maps "-s" to --silent, and returns the nameless terminator when nothing matches. takeOption then reads the value by kind. A table is better than growing the existing `valued` array because --help and the short usage can be written from the same rows, so a future option cannot be parsed but left undocumented.

Both texts move into this file as watchHelpText and watchUsageText, writing into a caller's buffer through a small `add` that clamps to what is left. The caller's watchUsage and its help path then just print those buffers, of 1024 and 4096 bytes. The help keeps the old layout: a 21-wide left column, "-s, --silent", a blank line before --interval via an empty heading, and the closing paragraph. That paragraph now says D also takes h and d, and lists 109 for another watcher. The usage adds a PROBE line built from the probe rows, using `row[1].kind` to choose between a comma and a newline. The row after --file is --max-age, whose kind is optionDuration, so the list ends after --file. I also need to check that "--need-reset-after N" still fits the column.

Some behaviour changes at the edges. Flags given "=value" are now refused with "takes no value", where before they fell through to "not an option". A missing --pid value now reads "needs a value" instead of quoting an empty string. Path options refuse an empty value ("needs a path") and anything absolutePath rejects ("is not a full path"), because a service does not start where the operator stands. Probe names are matched by exact length, with no 15-character copy in between. The probe limit message stays "at most %d probes".

After parsing, I reject duplicate probes by comparing their probeLabel strings, because each probe is one metrics series and one name in the log lines. The error uses probeOption and probeShownTarget so the user sees the target as it was typed. This is a pairwise loop, which is fine given maxProbes. WatchOptions gains runtimeDir, null meaning the default, and the watcher's lock code has to take it. The header comment should say the table drives the usage and the help too.

Tests should check that the help output matches the old text apart from the intended changes (the units, 109, --runtime-dir). They should also cover the PROBE line in the usage, duplicate --tcp targets being rejected, a relative --metrics-file or --runtime-dir being refused, --enable=1 and --silent=1 being refused, -s still working, "--fall=0" being refused, and `--` ending the options. Another test should check that help text longer than the buffer is cut off, not overflowed.